Several comments on the load input form's pick lists name controls only by numbered component names such as ComboBox3, ComboBox4 and ComboBox5. Those names say nothing about which list is meant. The comments should describe each list by its role on the entry form, so readers can follow them without the form designer.

The member declarations for panelList, trList and divisionList carry comments that tie each list to an EntryForm.ComboBoxN plus its Japanese label. The number adds nothing the label does not already say, and it goes stale as soon as controls are reordered or renamed. I will keep the label ("盤名称", "TR No.", "区分") and call each one "the entry form's … list", which reads on its own. placeList's comment points at EntryForm.divisionFilter, a descriptive name rather than a numbered one, so I leave it alone. Pairing a division-sounding name with "場所" is a little odd, though, and it probably deserves a look.

The fixture form's header has the same habit: ComboBox1..4, Button1..5, Button15 and RadioButton numbers. I am rewording those in the same pass so the convention stays consistent. This touches comments only, and no declaration or behaviour changes, so a clean build is enough to confirm it. No new test is needed.